The designated-initializer lists in the table preparation code, which build the import column fields and the hidden posted flag, are wrapped by hand and do not match the project's formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output.

Today `Prepare` builds a `TFieldDef` for each import column with `.name`, `.kind`, `.size` and `.label`. It then appends one for `PostedField` with `.kind = TFieldKind::Boolean` and `.visible = false`. Both initializers are broken across lines by hand: several fields are packed on the first line and the rest are pushed onto a continuation. The formatter, probably clang-format with the project's settings, lays these out differently. For the column def it puts one designator per line when the list does not fit. For the posted-field def it breaks after the opening brace and keeps the whole list on one line. So I will take the formatter's layout and not invent my own.

This is whitespace only. The field names, kinds, sizes, labels and visibility are the same, and so is the order of `defs`, so nothing that reads the field definitions sees a difference. Other files get similar formatter cleanups at the same time. No new test is needed. The build and existing tests should still pass, and running the formatter again on this file should leave it unchanged.